When a scheduled auto-clean only manages part of an item before a failure, History records what went. The run, however, reports "found nothing to remove" and posts no notification. The message, the notification and the History screen should agree, counting and naming items that stopped part-way.

Right now `perform` counts an item only when its outcome has no failure and acted. A partial removal still frees bytes and gets a History record, but it adds nothing to `tally.items`. `resultMessage` then says nothing was found, and `Background::finish` notifies only when `removed >= 1`, so the user hears nothing. I'll count whatever earns a History record and track the partial ones separately in the tally. I'll also fold the notify decision and the message into one report returned by AutoClean. That way Background no longer re-derives "did anything happen" from a raw count that can drift from the wording. `resultMessage` stays as a thin wrapper so existing callers keep working.

Edge cases: a partial item that freed zero bytes still has a History entry, so it should still notify. With no items, the message stays "found nothing" and there is no notification. `runRules` has to sum `partial` across rules. Tests should cover the message wording with and without the partial clause, the notifies flag, and that `perform` tallies partial items matching History. The scheduler should also notify a partial-only run.